The shell sets environment variables for the toolkit and the web engine, such as overlay scrolling off and DMA-BUF rendering disabled. Programs it launches on the user's behalf through spawn_detached inherit those settings, so the shell's tuning leaks into the user's own applications. We want two things. Anything the shell starts for the user should get the environment the shell itself started with, including the user's own variables. The engine's processes should still see the shell's settings.

Right now GtkRuntime::init calls setenv for GTK_OVERLAY_SCROLLING, and new_web_context does the same for WEBKIT_DISABLE_DMABUF_RENDERER. Both use overwrite off, so a value the user set is kept. spawn_detached passes a null envp to g_spawn_async, which means the child gets the shell's current environment with those additions. I am about to add more variables: JSC_useJIT=0 so web processes run in the interpreter, and WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null where there is no compositing. That makes the leak worse, because a user program started from the console would turn off its own JIT. I can't simply unset these after the engine starts, because the engine starts web processes later and they must inherit the values. So I'll route every such write through one helper, set_for_shell, which remembers what the shell added and keeps a value the user already set. spawn_detached will then build an explicit envp from environment_for_programs, which drops what the shell added. Separately, GDK_GL=disable is needed only while the display opens, so a scoped TemporaryVariable fits that case better than a permanent setting.

The test should check both sides. Before the app is built, JSC_useJIT is unset, and at Ready the shell itself sees "0". I also set a user variable, SHELLKIT_TEST_USERS, then spawn sh, which writes env to a temp file and sends SIGTERM to the shell. After the run exits with status 0, the file should contain SHELLKIT_TEST_USERS=kept and no JSC_useJIT entry.